When the installation is started again, for example by a service manager after a crash, every component opens its log afresh. The logs of the previous run are lost, and that includes the run that crashed and most needs a look. Earlier runs' logs should be kept in numbered directories under the log directory, with a configurable number of runs kept. Setting the number to zero should keep today's behaviour of discarding them. An out-of-range setting should be refused with a message that names the key. The configuration tests should cover the new key.

Today InstallationConfig has no setting for how many earlier runs to keep. check() builds the list of interface names inline while it validates: the installation name, the served peers, and each component's interface. It then sorts the list and refuses duplicates. I plan to add an integer key, KEEP_LOG_RUNS, with a default of 5, read next to LOG_DIR and COLLECTED_LOG. check() will refuse it with "KEEP_LOG_RUNS must be 0 to 100" when it is below 0 or above 100. The startup code will move the last run's files into LOG_DIR/previous.1 and shift the older directories up one. collected.log stays where it is because it appends across runs.

While I'm in check() I also want the name list to be available outside it. The startup side, or a test, can then ask which interfaces the installation owns. So I'm pulling the list-building out into interface_names(). check() keeps the check_name validation of component interfaces and the duplicate detection over a sorted copy. The new accessor only collects names. It does not validate. That split keeps check() the single place that throws. For LogServer, interface_names() substitutes log_server_name for the peer. I'm keeping the existing order: installation name, then served peers, then components.

For the config tests, ReadsEveryKey will set KEEP_LOG_RUNS to 0. That pins down that zero is accepted and read. It will also assert that interface_names() returns Inst2, SampleInterface, Logs, S1 and X in that order, so LOGSERVERIF maps through and component interfaces are included. WrongTypesAndRangesAreNamed will check that -1 is refused with the exact range text. Rotating the log directories is tested separately at the system level.